After a reading is entered by hand, the home dashboard switches to that reading's list but then just shows the latest reading. For glucose it may show a stage other than the one entered. The dashboard should show the reading that was just saved, in its own glucose stage. It should also show "--" rather than "0" when nothing was measured.

Today the entry screen's readingSaved signal carries only "BP" or "BG". HomeViewController can only switch lists and reload, so it cannot pick out the entered reading or its stage. I'll widen the signal to include when the reading was taken and the glucose stage. That way the receiver can pick out the entry once the list arrives, instead of guessing from the reply. The time comes from acquisitionTime(), parsed with the same yyyyMMddHHmmss format. The stage comes from a small chosenStage() helper that sureAction also uses. The helper returns 0 when there is no stage field, and blood pressure always sends 0.

On the home side I remember the pending entry. I only take the stage when it is "BG" and ReadingCodes::isStage accepts it. The empty case moves into updateNum with "--" placeholders. Tests should pin the placeholders for empty, missing and null lists. They should also check that a glucose entry in a non-default stage lands on that stage and shows that reading.